This test file defines its own small helper that sets or removes an environment variable for the length of a scope and then restores the old value. Other tests probably need the same behaviour, and copies of such a helper drift apart. The test should use one shared scoped-environment helper from the test-support library, so the behaviour lives in one place. The test's behaviour must not change: each case still sets the image-tray and image-media variables and restores them afterwards, including the case where media is unset.

Today the anonymous namespace holds a class, CScopedEnv, that saves the old value of a variable from std::getenv in an optional string. It then calls setenv, or unsetenv when the value is null. Its destructor puts back the saved value, or removes the variable if it had none. Copying is deleted. The start-up poll test builds two of these per case, one for PLATTER_IMAGE_TRAYS and one for PLATTER_IMAGE_MEDIA. The media value is null for the blank-tray case, so the unset path matters here.

I want this helper to live under testsupport, next to widget_png. It would be a ScopedEnv in the testsupport namespace with the same constructor signature, so each call site only changes its type name. Once the local class is gone, the file no longer needs <cstdlib> or <optional>. <string> stays, because TextOf and the tray path still use std::string. I still need to check that the shared header really takes a nullable value and unsets on null, since the blank case relies on that. I also need to check that it restores a variable that existed before, and that the test-support build target exports it for this test's target. Any other test files carrying their own copy should probably switch to it as well.

Objects are destroyed in reverse order, media then trays, and that stays the same because the declarations keep their order. A small test of the shared helper should pin three things. A set variable is restored to its earlier value. A variable that was absent is removed again. A null value removes the variable for the scope.